Cloning a function node can let an exception escape to whoever asked for the copy, for example when memory runs out or the new node's module throws while the copy is built. Clone should instead report failure the way it already does when no descriptor is found.

Today Function::Clone looks up the descriptor and returns nullptr if there is none. Otherwise it creates a node held in a unique_ptr and copies state into it, such as gradient stops through SetStops and FunctionProperty. Any of these steps can throw: the descriptor's Create runs module code, and copying stops allocates. Such an exception leaves Clone and goes up to the caller, which probably expects nullptr for "no copy" rather than an exception.

I want the whole body covered without reindenting it, so I'll make it a function-try-block with a catch-all that returns nullptr. The half-built copy is owned by the unique_ptr, so it is destroyed before the handler runs and nothing leaks. Marking Clone noexcept would turn these failures into termination, and guarding only some calls would miss others. I still need to check that every caller handles nullptr. A test should make Clone fail part-way, probably with the allocation counter, and check that it returns nullptr and that every allocation made during the attempt is freed.